The mixed audio engine delays captured audio too much. When a tap asks for blocks of a given frame count, the mixer emits blocks of that many frames at its lower 16 kHz output rate. Each block then covers about three times the time of a single device block. The mix should add no extra latency beyond what one input's blocks already carry.

Right now `MixedAudioEngine::installTap` passes the requested `frameCount` straight to `AudioStreamMixer`. That count is really a device-side size, probably chosen with a 48 kHz input in mind. At the 16 kHz output rate, 1024 frames lasts three times as long, so the mixer holds audio back until a much longer chunk fills. The underlying engines still get `frameCount` unchanged, and that is correct, because they run at device rates. I plan to scale only the mixer's chunk size by `m_outputRate / 48000`, rounding and clamping to at least 1 so tiny requests or low rates never produce a zero-length chunk. Assuming a common 48 kHz device rate is simpler than querying each engine's actual rate. The header comment on `installTap` also needs rewording to describe the new meaning.

In the test, `deliverSecond` feeds one second of audio. With 16 kHz output and a 1024 request, the first block should now be 341 frames, which is 1024 × 16000 / 48000 rounded. Shorter blocks mean there are also more of them, so the minimum block count goes up from 10 to 30. The test should pin both numbers down, along with the rate, channel count and input levels, which stay as they are.